The note setup in Part_c::prepProc uses bare numbers, 0.010416667f for the keyboard position and 0.031496f plus a cubic for the velocity factor, with no explanation. Readers can't tell what they mean. They should be readable and documented, with sound output staying bit-for-bit the same.

Today prepProc scales the key distance from centerKey by 0.010416667f. That is 1/96, so 96 keys span one unit of keyboard position. The float literal 1.0f / 96.0f should round to the same float, because the decimal sits well inside half an ulp of it. Writing the fraction therefore states the intent without moving any value. The velocity factor is harder to read. It maps velocity through x = v·0.031496 − 2, then builds a cubic polynomial in x that is raised to the fourth power. The result is roughly 2^x, so it runs from 0.25 at velocity 0 to 4 at 127.

I keep 0.031496f as it is, because it is 4/127 only to five digits. Swapping in the exact fraction would shift every velocity gain slightly. So I document it rather than replace it, the same choice as keeping the bend semitone constant elsewhere. A test should pin keyboardPosition and the velocity factor across all keys and velocities against the current results.